The frame-stepping test helper polls until player 0's pad matches what is expected, so a press the launcher's own per-frame read would miss still passes. The test should check the pad exactly as the launcher sees it, right after each frame, so lost short presses fail.

Right now expect_frames calls test_pad_frame(f) and then uses wait_until to retry read0() until it equals want(f). That retry window hides timing bugs. The launcher reads the pad once, immediately after the frame is sent, and does not wait for the poller to catch up. So a press lasting two frames can be missed by those reads and lost to the launcher, while this test still sees it eventually and passes. The check should copy the launcher: after each send, read player 0 once and compare right away.

I'm dropping wait_until here instead of shortening its timeout, because any wait at all still differs from the launcher. Calling read0() once and keeping the result also makes the failure message report the value that was actually compared, not a fresh read that may differ. If the poller delivers input asynchronously, tests that passed only through the retry will now fail. That exposure is the point, but it may require the delivery path to make the pad readable as soon as test_pad_frame returns, and that path still needs a look. The short two-frame press is the case the tests should pin down.